Loading the path-info configuration file is slower than it should be. Each record line carries a hundred or so numbers, and every one goes through the C library's general string-to-long conversion and tokenizer, with their locale and errno handling, which this fixed ASCII format never needs. Parsing should get cheaper without changing any result: the same fields split out of each line, the same integer values, the same clamping of out-of-range numbers to the int limits, and the same -1 for a line that is short of fields.

Right now `parse` walks a line with `strtok_r` on the separators "," and ":", decodes the wwid, then for each controller path and slot takes a device field and five numbers (host, channel, id, lun, prio), and ends with the text name. Each number goes through `int_from_text`, which calls `std::strtol` base 10 and clamps the long result to `INT_MIN`/`INT_MAX`. The results are right. The cost is the generic machinery: locale-aware whitespace and digit handling and errno bookkeeping in `strtol`, and a separator-set lookup per character in `strtok_r`, all repeated for every field of a line that holds about a hundred numbers.

I want to keep the exact contract and drop the generality. For `int_from_text` I'll skip the C-locale whitespace set (space and '\t' through '\r'), take one optional sign, and accumulate digits into a long long. Once the magnitude passes 2^31, any further digit saturates to the same end value, so I stop growing it there. The guard `magnitude <= kCap` lets it reach at most about ten times 2^31, well inside long long, so no overflow is possible however long the digit run is. Negatives saturate to `INT_MIN` when the magnitude is at least 2^31, which keeps "-2147483648" exact. Positives saturate above `INT_MAX`. With no digits the result is 0, as with `strtol`, and that includes a lone sign or a sign followed by a space.

For splitting, I considered keeping `strtok_r` and changing only the number conversion. But the tokenizer runs just as often, and its contract is small: skip a run of separators, return nullptr at end of string, otherwise scan to the next separator, overwrite it with NUL, and step past it. A small cursor-based helper with a two-character test does exactly that. Leaving the cursor on the terminating NUL means later calls keep returning nullptr, so a short line still makes `parse` return -1 at whatever field is missing. The `kSeparators` constant then has no users and can go. I should also check whether `<cstring>`, or `<cstdlib>` for `strtol`, is still needed by anything else in the file.

Edge cases I want to hold: a line starting with separators, doubled separators such as "a::b" behaving as one, a trailing separator, and an empty line returning -1 before anything is decoded. The `decode_field` calls and the field order stay as they are.

Tests should pin the numeric boundaries: "2147483647", "2147483648" giving `INT_MAX`, "-2147483648", "-2147483649" giving `INT_MIN`, a digit run far longer than 19 characters, leading whitespace, "+7", "-", "", and trailing garbage such as "12x" giving 12. For the tokenizer, a full record should round-trip through `format` and `parse`, lines with repeated or leading separators should parse the same as before, and a line cut short at each field should return -1.